The host-window tests, and the fixtures around them, describe executables and window titles by the names of real flight simulator products: fs9.exe, CFS.exe, "Flight Simulator 9", "Combat". They should use neutral, made-up names instead. The rule that maps an executable's base name to the "FS98MAIN" or "MSCFSMAIN" window class has to stay covered as thoroughly as it is now, with every row still testing the same edge it tests today. The point is that the tests should read as a statement of the naming rule, not as a list of particular products.

The `HostWindow` suite feeds `host_window_class` a table of `ExecutableCase` rows. Each row has a label, an executable path and the expected class. The rule is simple. A base name that begins with an uppercase 'C', or has '2' as its fourth character, gets "MSCFSMAIN", and every other name gets "FS98MAIN". Today the paths behind that rule are product names such as fs9.exe, CFS.exe, CFS3.EXE and fs2000.exe, and the `SoundPlayer` test opens a window titled "Flight Simulator 9". The test body also keeps the two windows in locals called `flight_simulator` and `combat`. None of these names matter to the behaviour. They only tie the suite to specific products, and I want them gone.

Swapping strings in a table like this can quietly change what a row proves, so I am checking each replacement against the rule and against its label. "panelsim" starts with 'p' and its fourth letter is 'e', so it is FS98MAIN, and it works for the default row "AnyOtherName". The other file moves `default_executable_path` to the same path, which keeps the two consistent. "Cockpit" begins with 'C', so it is MSCFSMAIN. "sk2panel" has '2' third and 'p' fourth, so it keeps `TwoOnlyAsThirdCharacter` honest. "cockpit" in lowercase has 'k' fourth, so it is FS98MAIN and only the case of the 'C' is being tested. "pit" is shorter than four characters and starts with 'p', so it still exercises the size guard. "COCKPIT.EXE" behind forward slashes still expects MSCFSMAIN, so `base_name` must still split on '/'.

The rows about where the name comes from need the same care. `DirectoryDoesNotCount` now puts a directory "Cab2" in front of "panelsim.exe". The directory begins with 'C' and has '2' fourth, so it would flip the class if `base_name` ever leaked into the directory part. `DriveDoesNotCount` becomes "C:panelsim.exe", so the drive 'C' must not count. `NoExtensionDotInDirectory` becomes "C:\Cabin.2\panelsim", where the dot sits in the directory and the file has no extension. `PathLongerThanWindowsGives` now ends in "Cockpit.exe" after 300 'd' characters and still expects FS98MAIN. That is probably because the path is cut to what Windows would return, so the 'C' name never reaches the rule. The row therefore still shows the truncation winning over the name. The unchanged rows, `TwoAsFourthCharacter`, `OnlyTheLastExtensionGoes` and `NoName`, already use neutral names.

I considered simply deleting the product rows. But each one pins a distinct boundary, and losing any of them would weaken coverage of a rule that is easy to get subtly wrong. Keeping the rows and their labels, and only choosing new names that hit the same boundary, is the cheaper and stronger option.

The locals in `ClassComesFromTheExecutablesBaseName` become `fs98main` and `mscfsmain`, after the classes they stand for. The `SoundPlayer` window title becomes "Panelsim". The title takes no part in the class lookup, since FindWindowA is called with the class and NULL, so only consistency is at stake there. In the same spirit, the local in `host_window_class` is renamed from `combat` to `mscfsmain`. The Win32 window and GetModuleFileName tests move to the same names. Their expected lengths have to be recounted for the shorter default path, 25 characters instead of 27.

What the tests pin down stays exactly as it is. FindWindowA must receive the chosen class and return the matching handle, and SetCooperativeLevel must get that same window at level 1, for every row. If any of the new names crossed a boundary it was not meant to cross, the expected class in that row would fail. That makes the table its own check that the renaming kept its meaning.